Resizing the editor window shows a wrong background: while a drag goes on, and for a moment after it, the old image is stretched to the new size, so the chassis edge, screws, meter wells and texture sit in places where a window of that size has none. A window should show its own background at every size from the first paint after the resize. The GR readout also misbehaves: a reading that falls slowly can stop short of the screen and freeze, and a cut that rounds to nothing reads "-0.0". It should follow every change of its shown tenths and read 0.0 at rest.

In `paint` the background cache is drawn there only the first time. After that, any new key goes to the worker through `requestBackground`. The exception is a key that differs from the current one only in width and height while `isResizeSettling()` is true: then nothing is requested and the old image is drawn stretched. Once the drag has settled, `keepBackgroundUpToDate` notices the cache no longer matches the window size and asks for one at `lastPaintScale`. The static layer is not a texture that scales, though. It has a chassis border, screws and wells at fixed offsets, so a stretched or corner-copied image is simply wrong for the new size until the worker catches up.

I will have `paint` rebuild synchronously whenever the key's width or height differs from `backgroundKey`, as well as when there is no cache yet. Theme, display scale and strip changes keep the same layout, so they can still go to the worker with the old image shown meanwhile. This also lets `lastPaintScale` and the stretch request in `keepBackgroundUpToDate` go. The `backgroundDirty` flag goes too: it is set in `updateLights` and after resizes and cleared in `paint`, but nothing decides anything on it, and the key comparison already covers every case. The lights are drawn over the static layer, so a lights change must keep the cached image. The graph's own backdrop keeps its stretch-then-redraw behaviour, and the header comments should say that only that one is stretched.

A synchronous rebuild now races the worker. A drawing requested earlier for another key, say a theme change just before a resize, could finish after the paint and replace the correct image through `adoptBuiltBackground`. So `rebuildBackgroundCache` will take `backgroundBuilds->lock`, set `wanted` to the key it is drawing, and drop any finished image whose `finishedKey` is different. I assume the adopt path already checks against `wanted`, so a build still running for a stale key is ignored when it lands; I should confirm that in `adoptBuiltBackground`. There is also an edge case when no paint follows a resize. The window system repaints a window it resized, but JUCE does not repaint a component resized off screen. So when the frame sees a new size, `keepBackgroundUpToDate` will call `repaintAroundGraph()` to make sure the next paint happens.

For the readout, `smoothGainReadout` repaints only when a single frame moves the value by more than `kReadoutRepaintDb`. A slow release that falls by less than that each frame never triggers a repaint, so the figure can stick on screen. The text is built as "-" plus `juce::String (grReadoutDb, 1)`, which gives "-0.0" for anything that rounds to zero.

I will add a static `getGainReadoutTenths` that clamps at zero and rounds to tenths. The repaint happens when the tenths of the old and new values differ, which ties redraws exactly to what is displayed and makes the constant unnecessary. A `getGainReadoutText` builds the string from those tenths and adds the minus sign only when they are positive. With the lights off it keeps "GR  --.- DB". `paintGainReadout` then just picks the colour and draws that text.

The resize test should paint, call setSize(1200, 700), paint again, and expect `backgroundKey` to be 1200 by 700 with no worker involved. The theme test should paint, call `finishBackgroundBuilds()`, and expect the new theme index in the key instead of checking a flag. The bypass test should check that switching the lights off leaves both the key and the cached image unchanged. A readout test could pin down that small values show 0.0 rather than -0.0.